Malformed numbers in input files get through without an error. A value like "1.5" read where a whole number belongs, or "2x" read as a number, leaves its tail to be read as the next value. A short fixed-length line takes its last value from the next line. Every later value then shifts silently. Such input should be rejected with a clear error.

Today the readers only check that fscanf returned the expected count. For "1.5", "%d" stops after the "1" and reports success, and ".5" is left in the stream for the next read. For a daily climate or fertigation line that is one value short, fscanf with nine conversions skips the newline and takes the last value from the next day's line. So the check I want sits after the read. One helper peeks at the next character: whitespace or EOF means the value ended cleanly, and the character is put back with ungetc. The other consumes trailing blanks and the line end, accepting "\r\n" and a lone "\r", and leaves any other character unread before returning false.

This helper approach lets every existing read site keep its fscanf call. Only the ReadRealOrFail and ReadIntOrFail checks, the crop reader's Check, the climate-type read, the daily climate line and the fertigation line need the extra condition. The alternative is rewriting each one to read whole lines and parse them, which is far more work. Tests should cover these cases: "1.5" read as an int fails, and "2x" read as a number fails. A short eight-value climate line fails even though the next line is present. Trailing spaces and CRLF line ends still pass, and a value at end of file with no newline is accepted.